When the X11 editor window is covered by another window and then uncovered, the exposure causes every control to draw itself again. The pixels that were hidden should instead be restored from the editor's already-rendered bitmap, with no control Draw calls. Redrawing on every expose wastes CPU. It can also make controls with side effects or animation misbehave, just because the user moved a window over the plug-in. After an expose the editor should show exactly what it showed before, with control draw counts unchanged, and none of the covering window's pixels should remain.

On X11, the editor probably handles an Expose event by marking the exposed region, or the whole window, dirty. That dirtiness feeds the normal draw pass, which calls Draw on every control that intersects the region before blitting the result to the window. The off-screen bitmap already holds the last composited frame, so re-running the controls for damage the window manager caused is redundant. The only thing the window lacks after it is uncovered is the pixels themselves. I still need to check how IGraphicsX11 wires Expose into its dirty tracking before choosing where to break the link.

The fix I want is to treat Expose purely as a blit. The exposed rectangle gets copied from the existing backing bitmap to the window, and IGraphics' dirty state stays untouched. The other route would be to keep calling the draw pass but clip it tightly to the exposed rect. That still runs Draw on any control under the damage, so it doesn't meet the goal. Edge cases need care. Expose events arrive in batches: the count field tells how many more follow, so I can copy each rect or merge them. If an expose comes before the first frame has been rendered, there is no bitmap yet, and that case probably still needs a real draw. A resize or reallocation of the bitmap also has to be rendered through the normal path before any copy happens.

To test this I need to count draws. PromptSquare gets a counter that its Draw increments, and the fixture keeps a pointer to the square at param 5. The editor owns the control, so the pointer is non-owning. The test opens the window and idles for a fixed 100, then records the count and asserts that at least one draw has happened. Next it maps an override-redirect window on top, filled red, so no window manager can reposition it. It idles, destroys the cover, and idles again. The draw count must be unchanged. The test also reads one pixel at (30,30), inside the square, straight from the editor window with XGetImage. Masked to 24 bits it must be 0x808080, the square's grey, and not the cover's red. That proves the exposed area really was repainted from the bitmap and not left stale.

One risk is that the idle loop legitimately redraws something else in the meantime, such as a blinking control, which would make the count change. The square has no reason to redraw, though, so asserting equality on it alone should be stable.